The ntfs include blocks across the sources and tests are out of alphabetical order. Headers from the format, volume, write and tools directories are mixed together. This makes the blocks hard to scan and causes noisy diffs whenever a header is added. The project-header includes should be sorted by full path, and nothing should change in behavior.

In this file the quoted project headers are not in order. NtfsAttribute.h from volume comes first, then NtfsAttributeWrite.h from write, then NtfsEngineHelpers.h from volume, then the format headers, with NtfsInode.h from volume sitting between format entries. The order probably comes from sorting on the bare file name after the headers were split into the format, volume and write subdirectories. A plain path-lexical sort is what a formatter or a reviewer applies by default. Under that sort, format comes before volume, volume before write, and platform/ByteView.h stays last.

I am sorting by the whole path string rather than grouping by file name. That keeps this file consistent with the many sibling files being reordered the same way. The set of headers stays the same, so it is worth checking that no header here depends on an earlier include to compile. A clean build of every touched file is the real test.